Importing clients from a CSV file does not hold up with large or malformed files. A very long file, or a file that is one huge line, has to load into the sheet's editor before anything happens, and the import then runs in one piece with no way to stop it. Records are stored one by one, so a failure or a bad file can leave a partial import behind. Wanted: a chosen file shows at once, as a read-only preview if it is long; an import either stores the whole file or nothing; a running import shows progress and can be cancelled; files that are clearly not comma-separated client lists are refused with a clear reason. The duplicate line in the summary should also say what counts as a duplicate.

Today the import path in ExportImport parses the whole text, turns each record into a Klient and calls addKlient for every one, counting imported, duplicates and failures separately. Nothing wraps those inserts, so a record the database refuses is simply counted as failed and the rest stay stored. The sheet puts the chosen file's full text into its editor, and the whole import runs inside a single call from the view model. With tens of thousands of lines this freezes the window and gives the user no way out, and a broken quote or a semicolon-separated export from a Czech spreadsheet quietly turns into wrong data.

The plan is to move the import into a unit that works in short turns on the event loop, about 20 ms each, inside one transaction. Finishing commits it, and cancelling or a refused record rolls it back. The blocking importKlientiFromCSVWithDetails can start and finish the same unit, so there is a single code path. I could keep the per-record loop and add a delete-on-failure step, but a transaction is the only way to make "nothing was stored" actually true, and it also covers cancellation for free. Before any insert the text is checked: a quote left open, text with no comma anywhere and a semicolon on every non-empty line, and a field longer than 1000 characters are refused with a message that ends "Nic nebylo importováno."

For the sheet, the editor and the imported text have to come apart. csvContent() must return the whole file while the editor shows only the first 300 lines, with long lines cut to 500 characters and an ellipsis. The editor goes read-only and a status line explains the preview. If the user replaces the text with setCsvContent, the editor becomes editable again and the note disappears. The sheet also needs an isImporting state, a cancel button with an accessible name, the import and choose-file buttons disabled during a run, and Escape that cancels a running import before it closes the sheet.

The edge cases decide the tests. A one-line file of 10 MB must show quickly and be refused by the field-length rule rather than hang. Counts in the note and in the progress text use the Czech grouping with a no-break space, so "10 001" and "100 000" have to match exactly. A refused file must leave the sheet open, the text intact and the import button enabled. A successful import closes the sheet. Because the database already holds "Alfa", the stored counts are 10001 on success and 1 on refusal.

In this test file I need two helpers: numberedClientLines for generated clients, and writeFile to put raw bytes into a temporary klienti.csv, so the tests go through the real open panel via ScriptedDialogs. A data-driven test covers the four kinds of chosen files. It checks the editor text, read-only state, note visibility, csvContent, the alert title and message, what is stored, and whether the sheet stays open. The timeout is generous because 10 000 clients now import across many turns. The existing duplicate-message expectation changes to "Přeskočeno jako duplicitní (stejný název nebo IČO): 1".

The cancel test should prove the rollback rather than assume it. After one processEvents with 100 000 clients, the sheet is still importing and the repository already sees more than one row inside the transaction. After clicking cancel, only "Alfa" is left, the status reads "Import byl zrušen, žádný klient nebyl uložen." both on screen and through QAccessible, and no alert appears. Then Escape is tried twice: the first press cancels, the second closes. A last small test checks that pasted text replaces a long chosen file and becomes what gets imported.